When an application calls SetCursor, the display backend never hears about it. A backend that draws its own pointer cannot show the chosen shape, whether hidden, wait or resize. Tests also cannot check which cursor the window system last selected. The backend should learn about every pointer shape change.

Today the DisplayBackend interface carries input, top-level window state and dirty notifications, but nothing about the pointer. SetCursor's choice stays inside the window system. I want an enum of the standard shapes: the stock IDC_ cursors plus a hidden state for SetCursor(NULL). I also want a virtual CursorChanged hook called on the UI thread. Passing a small closed enum, not a cursor handle, keeps backends from needing to resolve handles. Custom cursors loaded from resources probably still need a mapping decision in SetCursor, perhaps falling back to the arrow. That code needs a look. I give the hook an empty default body so that backends with no pointer of their own need no changes.

The headless backend records the last shape under its mutex and exposes it through Cursor(), so tests can read it. A test should pin down three things. SetCursor(NULL) reports the hidden shape. Loading and setting a stock cursor such as the I-beam or wait cursor reports the matching shape. The last call wins.